In full-screen mode, pressing Alt should open the menu unless the menu has just closed. Today the first Alt can be ignored before the menu has ever been opened, if the system tick count happens to be small, as shortly after boot or right after the counter wraps. Alt should open the menu in that case too.

OnSysKeyUp drops a second Alt when GetTickCount() - m_menuClosedTime is below 251, so a key-up that follows a menu close does not reopen the menu. m_menuClosedTime starts at 0, so the check has no way to know whether the menu has closed yet. When the tick count itself is under 251, the subtraction looks like a recent close and the very first Alt is swallowed. Unsigned DWORD subtraction handles the counter wrap correctly for real close times, so the problem is only the missing "never closed" state.

Using 0 as a "never closed" marker would be wrong, because OnExitMenuLoop can genuinely record 0 when it closes the menu at the moment the counter wraps. Instead I keep a separate boolean, set alongside the timestamp in OnExitMenuLoop, and check it before the time comparison. A test should cover three cases. First, with no prior close and a tick count under 251, Alt opens the menu. Second, Alt within 251 ms of a close is still suppressed. Third, a close recorded at tick 0 still suppresses a quick Alt.